The component type table is one fixed list in which the engine also knows every game type, and its tests assume exactly 36 types numbered without gaps. Adding or moving a game type means editing engine code and test constants, and tests that spell test types as bare numbers like 1, 2 and 3 break whenever numbering shifts. The game should declare and register its own types, separately from the engine's, before any scene is loaded. The tests should check the registered table against what engine and game actually declare, not against fixed counts or literal ids.

Today `NamesAndNumbersRoundTrip` asserts that `componentTypeIds.Count()` is 36. It then walks every number from 0 up to `kComponentTypeCount`, checking only that each name is non-empty and that `Lookup` of that name gives the number back. The unregister test checks the literal numbers 1, 2 and 3, and it resolves `ObjectHandle{2, 0, 0}` as if 2 will always be `Probe`. The registration test walks up to `kComponentTypeCount`. All of this assumes one dense, engine-owned list whose size is known at compile time.

Once the game's types move out of the engine into their own declaration list, that assumption no longer holds. The engine has its `kEngineTypes` and the game has its `kGameTypes`. The highest number is then only an upper bound, which I call `kTypeNumberLimit`, not a count. So the round-trip test should build its expectation from the two declaration lists themselves. `Count()` must equal the combined size. For each declared entry, `Name(number)` must equal the declared name, which is stronger than non-empty, and `Lookup` must return the declared number. I join the engine list and then the game list. The helper's comment says the result is in number order, which probably relies on engine numbers coming before game numbers; that is worth a check where the numbers are assigned. I could have kept a hardcoded count and just updated it, but that is exactly the brittleness I am removing.

The loops in the registration test move to `kTypeNumberLimit`. That test already skips numbers without a creator by expecting the tables for them to be empty, so gaps in the numbering are handled there. The final sweep, which checks that every table is empty once a `Core` goes away, must cover the whole range up to the limit, not just the declared entries. Literal ids in the tests become `TestTransform::kTypeId`, `Probe::kTypeId` and `Tiny::kTypeId`. That covers both the unregister test here and the handle checks in the factory tests.

One edge case: the count check only passes if the game's names are registered in the test process. I need to confirm that test setup registers them, probably somewhere other than this file. Outside the tests, the application's `main` has to register the game types before anything loads a scene, because scene files name them. The fuzz harness needs the same registration before it constructs its `Core`. The `main` change also swaps the `std::srand` seeding for the engine's own random stream seeding, which is a separate concern riding along.

What the tests should pin down: every declared engine and game type round-trips by name and number. The registered count matches the declarations exactly, so a stray or missing registration fails. Test types are referred to only through their `kTypeId`. After each `Core` round, no table holds anything for any number below the limit.